Decoding with a model of hundreds of MiB is slow because the model is touched at random and spends much of its time on address-translation misses. On Linux, the model's memory should come from large pages by default, and setting PPMDTOOL_SMALL_PAGES should switch that off. Output must stay byte-identical either way. The decoder's notes on its own state should also be made accurate.

The model heap now reserves its block from a memory source picked at reservation time and remembers which one, so it can hand the block back to it. This file holds a file-scope gHeap, and a gModel built on it that is defined further down, after prefetchRef. I want the model defined right beside the heap it is built on, with a note pointing at heapReserve, since that is where the memory comes from. Within one file, static objects are constructed in the order they are defined. gModel already follows gHeap, so moving it keeps that order and only makes the dependency plain to see.

While here, I am fixing the decoder-state comment in decodeEntry, which has drifted from the code. It calls symbolMask a loose name when it is really m.symbolMask. It also leaves out rc.readsPastEnd, m.orderDrop, and the output-side out, outStop and unassigned. None of this changes behaviour. A test should check that decoding gives identical bytes with both the large-page and the default source. It should also check that reserving and then releasing the heap goes back through the same source it came from.